The upload progress dialog should stop blocking the main window, so the user can keep working while a report is sent. Once the window stays usable, though, nothing stops the user from starting a second upload while one is still running. The Upload action should stay disabled from the moment files begin to go out until that upload has ended.

Today updateUploadAction enables the action when the reports page has a current report and the table's selection model has a selection. It is re-evaluated when the page fills and when the table selection changes. It never looks at the Upload object. That was fine while the progress dialog was window-modal, because the user could not reach the action at all. With the dialog made non-modal, the action would stay clickable mid-transfer and call upload->start again.

I will add a third condition, !upload->isRunning(), to the enabled state. Checking at trigger time is not enough, because the action would still look available. The state also has to be recomputed at the right moments. So I will add a started signal to Upload, emitted in sendFiles right after the progress dialog is built, and connect both started and ended to updateUploadAction. ended is documented to fire whatever the outcome, after its box closes, so a failed or stopped upload re-enables the action as well.

A test should pin down three things: the action is disabled after started, it is re-enabled after ended when a row is still selected, and it stays disabled after ended if the selection was cleared meanwhile.